Three parts of the library each carry their own hand-written UTF conversion code: this file's UTF-16LE name decoding, the API layer's UTF-8/wide-string conversions, and the password setup's UTF-8 check with its Latin-1 fallback. The copies already differ in small ways, such as masking and how errors are handled, and a fix in one does not reach the others. I want one shared set of conversions used everywhere, with the current behaviour kept.

Today `utf16leToUtf8` reads little-endian pairs, joins a high surrogate with a following low surrogate, stops at the first NUL and encodes by hand. The API file has its own `utf8ToWide`, which turns any bad or truncated sequence into U+FFFD and skips one byte, and its own `wideToUtf8`, which masks the four-byte lead with 0x07 where `utf16leToUtf8` does not. The password code has `validUtf8`, using the same lead-byte table, and an inline loop that encodes each byte of 0x80 and above as a two-byte sequence. I will move all of this into one header in the `unrar` namespace and include it in each file; the API file will pull the two functions in with using-declarations so its callers stay unchanged. A wrapper around the existing functions would keep the duplicates, so I am not doing that.

The edge cases to keep are the NUL cut-off, an unpaired surrogate that is encoded as it is, a truncated trailing byte, and invalid UTF-8 in passwords falling back to Latin-1. Because that buffer holds a password, the shared helper has to reserve its full size up front as the old loop did with `2 * n`. Otherwise growth can leave copies that `crypto::wipe` never clears. The truncation in `utf8ToWide` where `wchar_t` is 16 bits probably needs a look. Tests should check surrogate pairs, the NUL stop, U+FFFD replacement, and that a Latin-1 password gives the same bytes as before.